Several source files each define their own small "run this on every path out of a scope" helper. They are a local struct in the combo edit's popup close-up, a Finally template in one data set file, and a ScopeExit template in another. We want one shared helper used everywhere, so the copies cannot drift apart and the cleanup code stays short and readable.

In TCustomComboEdit::PopupCloseUp there is a hand-written struct named Finally that holds the edit pointer. Its destructor resets m_popupVisible to false and calls WatchOutsideClicks(false). That way both happen whether the rest of the function returns normally or throws, for example from GetPopupValue or HidePopup. Other files carry their own template versions of the same idea, one called Finally and one called ScopeExit. I am moving that helper into a shared platform header, ScopeExit. So this file uses it with a lambda capturing this instead of a one-off struct.

The behaviour must stay the same. The guard is constructed after the early return for a missing or hidden popup, so that path still leaves the flags untouched. The two cleanup steps still run in the same order at scope exit. The object is const and, judging by the copies it replaces, probably non-copyable.

What else has to change: the other files drop their private templates and include the shared header. A test should close the popup both with accept and without, and should check that m_popupVisible ends false and the outside-click watching is switched off, including when retrieving the value throws.